When a video clip is replayed through the tools, each frame's time is worked out from its index and a fixed frame rate. That is wrong for clips with variable frame rates or dropped frames. The engine's timers run on this time, so replays drift from what the clip really showed. Frame times should follow the clip's own time stamps, measured from the first frame, and should still always move forward.

Right now the video source's `next` sets `time_ms_` to `count_ * 1000 / fps_`. This assumes every frame is exactly one period apart. A clip that dropped frames or was recorded at a variable rate gets times that differ from its real timeline, and the engine's action budget and face-lost limit then fire at the wrong moments on replay. The fix is to read `CAP_PROP_POS_MSEC` for each frame, remember the stamp of the first frame in a new `first_stamp_`, and report the time since that frame.

Containers do not always give usable stamps. The value can be non-finite, stuck, or going backwards, and the engine needs time that strictly rises. So the first frame is pinned to 0, with a non-finite first stamp treated as 0. After that I take the stamp offset only if it is finite and greater than the last time. Otherwise I use the larger of the counted time and the last time plus 1 ms. A test should check three things: a steadily stamped clip gives the stamps minus the first one, a clip with frozen or missing stamps falls back to times from the frame rate, and times never repeat or go backwards.